When a bar's stress check is printed, the head does not name each shear force by its axis, so a reader cannot tell the y shear from the z shear or see which bending moment goes with which. Each force should carry its axis, with M_z following V_z.

Stress takes the section, an integer, a force vector, the output struct, a flag, an optional stream and a print level. It writes a head listing the design forces before the formulas. That head probably labels the shears generically or in an order that does not match them with their moments. As a result, a reader of the printed check cannot reliably say which value is V_y and which is V_z. The fix goes in the code that builds the head, which still needs a look. Each shear should be printed with its axis subscript, V_y,Ed and V_z,Ed, and M_z,Ed should be placed after V_z,Ed. I would rather fix that head directly than add a separate legend.

To pin this down, I call Stress on the flat bar at level 1 and capture the stream. I use distinct shear values, 3 and 4, so a swapped label fails the test. I also set a nonzero moment entry so the moment appears in the head. The test checks for "V_y,Ed = 3.00 kN" and "V_z,Ed = 4.00 kN", written in the print markup, and checks that V_z,Ed comes before M_z,Ed. The existing golden checks in this test still have to hold after the change.